When the diagnostics log grows past the 4 MiB load bound, the program treats it as unreadable. It starts with an empty history, even though the newest records sit at the end of that file. This can happen when something outside rotation appends to the log or leaves it large. The log should still yield its newest valid records, up to the usual 500, from the end of an oversized file. A record cut off at the start of what gets read must never load as a torn fragment. Pipes, devices and directories should still load as an empty log.

Today the Diagnostics constructor reads the whole file through read_regular with kLoadLimit. Anything larger fails, and value_or turns that failure into an empty string, so a 5 MiB log or a sparse 2 GiB file loads nothing. Yet load already walks from the end and stops after 500 records. Only the last stretch of the file matters, so refusing the whole file throws away exactly what we want.

I'll read only the final 4 MiB through a tail read and rename the constant kLoadWindow, since it is now a window and not a limit. The trouble is the first line of that window, which may have started before it. To tell, the tail read takes one extra byte ahead of the window and reports it as the byte before. If there is no such byte, or it is a line feed, the window begins on a whole line. Otherwise I drop everything up to and including the first line feed. If the window has no line feed at all, nothing loads. I prefer this to dropping the first line every time, because that would throw away a good record whenever the cut falls exactly on a boundary. line_open_ still looks only at whether the bytes end in a line feed, so dropping the head does not affect it.

Tests should cover a 5 MiB log loading its newest 500 records and a sparse 2 GiB file ending in one record. They should also place the cut after a line feed at the file's start, after a whole line, at a line feed, inside a line, and inside a multibyte character. A stray non-UTF-8 line must still fail validation.